Launch failure messages use Windows wording even on other platforms. For example, they say "Could not open file with Windows default app" or "Could not open Control Panel". The messages should describe each kind of launch in platform-neutral terms so users on any desktop get a prefix that makes sense.

Today the failure prefix for a launch comes from a label tied to the kind of action. At least two of these texts are Windows phrasing. A desktop entry that cannot run reports "Could not open file with Windows default app", and a missing control program reports "Could not open Control Panel". I want one function next to start_detached that maps each LaunchLabel value to a neutral phrase, so every error prefix comes from one place. ControlPanel becomes "Could not open system settings" and File becomes "Could not open file with its default application". Reveal and Folder get file-manager wording, ShellLocation gets "Could not open shell location", and Link keeps "Could not open URL/mail link".

I write the switch with no default, so the compiler flags any new enum value. I let Link fall out of the switch to a final return, so every path returns a string even for an out-of-range value. The callers that build error messages still need checking so they use this mapping instead of older inline strings. The tests should pin the exact prefixes. The desktop-entry case expects the new file text followed by the launcher reason. The missing-program case expects "Could not open system settings: program not found", and the link case stays unchanged.